The tests for copying a page's body can only be built on Linux. They open pages, make a write-only descriptor and set up a pipe through POSIX calls and headers. They also expect the read-through-a-write-only-file failure to be reported as errno's "bad file descriptor". Windows has none of those calls, and it reports that failure with its own error code. These tests should compile and pass on Windows as well as Linux, and keep checking the same behaviour on each. Where the two systems report a failure differently, each should be checked against its own system's code.

The CopyBodyTest fixture currently writes a page with the test helper and wraps the result of open(path, O_RDONLY) in a Descriptor. ReadErrorEndsThePage reopens page0 with O_WRONLY and expects CopyBody to give std::errc::bad_file_descriptor. StopsReadingAtCtrlZ calls pipe(), writes the bytes with write(), hands the read end to a Page, and closes the write end by hand afterwards. All of this needs fcntl.h and unistd.h. Those headers are what keep the file off Windows, so I include them only outside _WIN32. On Windows I bring in windows.h and filesystem instead.

For opening a page to read, I stop building the Descriptor myself and use weavelot::file::OpenPage. The tests then open pages the way the file layer does on whichever system they run on, and I check that it returns an empty error_code. The two platform-specific needs go into small helpers at the top of the file. OpenForWritingOnly uses CreateFileW with GENERIC_WRITE and OPEN_EXISTING on Windows, converting the UTF-8 path through std::filesystem::u8path, and open with O_WRONLY elsewhere. PipeHolding makes a pipe, puts the bytes into it, and returns both ends as Descriptors. PipeHolding returns a value, so it cannot use ASSERT_*. It uses EXPECT_* on pipe creation and on the written count, so a short write still shows up as a failure. Keeping the #ifdefs in two helpers stops them spreading through the test bodies.

Holding both ends in Descriptors matters for the Ctrl-Z test. The comment there says the pipe has to stay open for writing, because reading past the Ctrl-Z would block. With a structured binding, writeEnd lives until the end of the test, so it stays open through CopyBody. It is then closed by its destructor, which replaces the manual close(ends[1]). The expected output stays " a".

The error check is the part that truly differs between systems. On Linux, reading a write-only descriptor gives EBADF. On Windows, reading a GENERIC_WRITE handle probably fails with access denied rather than an invalid handle. Comparing against a std::errc value therefore cannot hold on both. The shared test support gains an Os enum with a ReadOfWriteOnly entry, and SystemReason now lives in the support library. It maps that entry to EBADF in the generic category on Linux and to ERROR_ACCESS_DENIED in the system category on Windows. The test compares against SystemReason(Os::ReadOfWriteOnly), so each platform is checked against its own code and not a loose equivalence. The merge tests use the same enum for missing files, missing folders and closed descriptors, so this test follows the same pattern.

The tests should still pin down what they did before. A read error ends the page with the system's reason and leaves the document empty. A Ctrl-Z stops the copy without reading further and without blocking on the open pipe. Opening a page through OpenPage succeeds. I need to confirm that Descriptor can be built from a Windows HANDLE as well as an int, since both helpers rely on that. The differential harness also moves from memfd_create to a staged temporary file on Windows, so the two changes should build together.